Our edits to ~/.claude.json can collide with Claude Code writing the same file. Today we read the file, change it, and then replace it only if it still matches what we read. Claude Code can still write between that last check and the replacement, and one write overwrites the other. The same gap exists when a removal restores its backup. Claude Code takes a lock around its own writes, and we should honour it. We should wait for the lock and hold it while we edit. When Claude Code keeps the lock too long, we should tell the user plainly so they can try again.

At present, changeServer and removeServerWithBackup both loop up to kWriteAttempts times. Each pass reads a snapshot, builds the new text, and calls writeOver. writeOver hands GuardedWrite::write the snapshot text and the new text. GuardedWrite re-checks the file just before the rename and reports Outcome::changed if the file moved, and in that case we start over on the newer content. This narrows the race but does not close it. Claude Code can write after GuardedWrite's last comparison and before or during our rename, and then we silently replace its write. The restore path in removeServerWithBackup has the same gap. It compares the current file with what we wrote and then puts the backup back. Nothing stops Claude Code from writing between that comparison and the restore.

Claude Code serialises its own writes with a lock next to the file, and I plan to take that lock too. A new ClaudeConfigLock will be held from the read through the rename. While we hold it, Claude Code cannot write, so the check before the rename means something again. Programs that ignore the lock can still race us. For those I keep the existing changed-and-retry path, and I change the comments to say "another program" instead of blaming Claude Code. I don't want to throw out the content check and trust the lock alone, because the check is what protects us from programs that don't take the lock.

A lock held across a slow write can look stale to Claude Code, and Claude Code might then break it. So I make GuardedWrite's before-rename callback do two things. It runs the test hook hooks.beforeRename if one is set, and then it returns lock.keepFresh(). If refreshing fails, the write is treated as raced, nothing is replaced, and the loop tries again. For the restore, !lock.keepFresh() goes next to the content comparison. A lost lock then aborts with the "changed by another program" message and the backup is not written. That is why in removeServerWithBackup the lock lives outside the loop. It covers the first read through the check and any restore. take() is called again at the top of each attempt. In changeServer the lock is scoped to each attempt, so it is released between retries.

If the lock stays busy past our wait, take() returns an error. changeServer passes that error up, and removeServerWithBackup stops with Kind::aborted. In MCPServerRegistry::finishEdit the text normally gets the prefix "Failed to write claude.json: ". That prefix is wrong for a busy lock, because nothing failed on our side. So I compare the error with ClaudeConfigLock::kBusyMessage and show it unchanged. Other callers that write ~/.claude.json also need a look. The markdown editor's save of the global file should go through the lock too. It should retry on main-loop timers and never block the UI thread.

A writer that is killed while holding the lock leaves the lock behind until it goes stale. The fault-injection test kills children in the middle of a write, so it has to remove the lock between runs or each child would wait. Its spawnQuietly helper probably moves into shared test support.

On tests, a pointer-flow test should create the lock directory with its time set in the future, which looks like a holder keeping it fresh. Saving an edit must then show exactly kBusyMessage, keep the form open with the typed text, and leave the file bytes and the entry unchanged. After the lock is removed, Save must write the change and close the form. The editor test should cover the global file, including when it is reached through a symlink in either direction. It should check that a save under a held lock is retried by timer rather than waited on in the call.